When this driver is built as a libFuzzer target, it has no way to produce its own starting inputs. Only the standalone build can write them, through its --write-inputs mode. So the fuzz script has to build and run a second, standalone binary just to seed the corpus before it starts the libFuzzer target. We want the libFuzzer build to write those same starting inputs into a folder named by the KV_FUZZ_WRITE_INPUTS environment variable, then exit without fuzzing. The header comment should describe this, so one binary can seed its own corpus.

Today the starting inputs are written only inside Main, in its "--write-inputs" branch. That branch loops over StartInputs(), opens dir + "/start" + index in binary mode, writes each buffer, and returns 1 when a stream fails. Main is compiled into a main only when KV_LIBFUZZER is undefined. With -DKV_LIBFUZZER the file defines no main of its own and has no entry point that reaches this code. libFuzzer owns argv in that build, so I cannot just add a flag. An environment variable avoids clashing with libFuzzer's own options.

I am moving the loop unchanged into a small WriteInputs(dir) helper that returns 0 or 1. Main's branch becomes a one-line call to it, so the standalone behaviour stays the same. In the KV_LIBFUZZER branch I am defining LLVMFuzzerInitialize. It runs before fuzzing starts and is the natural hook, which is better than checking the environment on every call to the fuzz target. It reads KV_FUZZ_WRITE_INPUTS and requires the value to be set and non-empty; an empty value is ignored so that a stray export does not write into "/start0". If the value is set, it calls std::exit with the helper's result. That needs <cstdlib>. When the variable is unset, it returns 0 and fuzzing goes on as before.

I am also updating the header comment, which now says the libFuzzer target is started from what --write-inputs wrote. Two edge cases remain. The folder is not created here, so the caller must make it first, as before. A write failure should exit with 1. scripts/fuzz.sh probably still builds the standalone driver for seeding and needs a look, so it can run the libFuzzer binary with the variable set instead. A test should check that with the variable set, the libFuzzer build writes start0 through startN with the same bytes as --write-inputs, then exits with status 0. It should also check that an unwritable folder gives status 1.